The installation move needs to copy files from an earlier installation into the data folder. It works through descriptors and never re-resolves paths. To give each copy the access a new file in that folder would get, it has to learn the folder's default access list. Today that list can only be read by path. When it cannot be read, it is quietly treated as absent. The move needs the same answer for a folder it already holds open, with the raw list too. If a list exists but cannot be read, the answer must be a failure with errno, never "no list".

Right now `accessOfNew` takes a path and derives the parent folder with `QFileInfo::absolutePath`. It reads the default list through `acl::read(folder, acl::Default, true)` and works out the mode and list a new file would get. No list gives the umask's mode for 0666, or the exact mode otherwise. A list gives the inherited one, kept only when it has named user or group entries. That fits callers that work by name, but not the move. The move opens every folder relative to its parent's descriptor and must not look the folder up again by name. The path read also cannot tell the caller "the folder has no list" apart from "the list could not be read". For the move, mistaking one for the other would give a copy the wrong access.

I'll move the computation into a helper in an anonymous namespace that takes the list bytes and the mode. `accessOfNew` keeps its behaviour by passing in its path read. The new descriptor variant reads with `fgetxattr`, first for the size and then for the bytes, and feeds the same helper. This way the rules for making the list and the mode stay in one place rather than being copied.

The descriptor read has several edge cases:
- ENODATA, EOPNOTSUPP and ENOTSUP mean "no list": the folder has none, or the disk keeps none.
- A size of zero is odd, so I report it as EINVAL.
- ERANGE means the list grew between the two calls. I retry, but only until attempt 3, so four tries at most.
- Any other error returns nothing, with errno left as it was.
- A non-empty list that fails `acl::valid` is also EINVAL.

The list goes to `defaultList` only on success, and it is empty when there is none.

The header needs a declaration with a comment, and the move's code has to call it. Tests should cover four things:
- A folder without a list gives the umask mode and an empty list.
- A folder with a default list gives its mode and bytes.
- A list that cannot be read yields nothing, with errno.
- `accessOfNew` gives the same results as before.